When connected to a TNC, live beacons are only decoded and shown locally. There is no way to share them with a SatNOGS (SiDS) server. Users want to forward live beacons to such a server as they arrive, turned off until they ask for it.

Today LoadSession owns the Loader and, during a connection, the LiveSession. Nothing sees the raw frames besides the decoding that fills store_. Sharing has to happen per frame, and it has to survive from one connection to the next. So I want one BeaconSharing object that LoadSession owns, created as its child. It spools into the live log folder. The window side reaches it through a sharing() accessor that returns a reference, so a null check is never needed. LoadSession declares it forward, holds it as a raw pointer, and keeps its lifetime through Qt parenting, the same way as loader_.

In Connect I will tap each beacon and offer the frame with its RxTime before it is shown. StopAll also has to stop sharing. The menu items, the settings dialog and ShareControl belong outside this class. Tests should pin down that sharing is off at construction, that frames are offered only while a live session runs, and that StopAll halts it.